Listing a user's most played or most recently played albums is slow on large libraries. Every request sums all of that user's plays over all tracks, and every album row runs two play subqueries. These listings should be quick reads that stay correct as plays and album contents change.

Today the Frequent and Recent album lists join a subquery that groups the user's plays by album on every call. The album select also runs two correlated subqueries per album for play count and last play. Plays are stored per track, so the only way to get album totals is to compute them on each request. My plan is to keep per-user album sums in an album_plays table. Scrobbles will update it, and it will be rebuilt for an album whenever that album's tracks change. The writer already has prepared statements indexed by the WriterStatement enum, so I add three entries to the kSql array in the same order as the enum values. One checks whether plays has any rows at all, one deletes an album's sums, and one recomputes them.

I chose to maintain the sums on write rather than add a cache on the reader side, because the write paths already mark albums dirty. The edge cases are existing indexes that already have plays but no album_plays table, and tracks with album_id 0. Both are handled by the upgrade fill. Tests should check that the sums match the per-track plays after a scrobble and after a track moves between albums.